The threshold pair check is the one place left that reports a refusal as a bare C string, with null meaning the pair is accepted. The rest of the code reports failures through the project's Result/Done style, which carries a fault kind and a message. Because of this, every caller has to translate the string by hand, and the command line, sessions, scripts and config files each do it a little differently. The pair check should report the same way everything else does: accepted, or refused as out of range with the window's existing message. The messages and the rules must not change.

Today thresholdPairFault(vuv, vov) returns kThresholdRangeMessage when either value fails outOfRange. That check is written so a NaN counts as out of range, and so does infinity. It returns kThresholdOrderMessage when thresholdCode(vuv) is not below thresholdCode(vov), and nullptr otherwise. Each caller adapts this in its own way. Session::setThresholds wraps the string in error(Fault::OutOfRange, …). The log command line's checkOptions builds a std::string from it. Text2_LostFocus hands it straight to complain. The project already has Done and error(Fault, text), and they fit here better than a nullable pointer that each caller must remember to test.

I'll turn the function into Done thresholdPair(float, float). It returns an empty Done on success and error(Fault::OutOfRange, message) for both the range refusal and the order refusal. I'm not adding a separate fault kind for the order case. Callers show the text and do nothing else. Session::setThresholds already labels this refusal OutOfRange, so this way it keeps the kind it has now. The message texts and the order of the checks, range first and then the order by code, stay the same.

Other code has to move with it. complain should take a std::string so it can receive error().text. Text2_LostFocus tests the Done and complains with the text. Session::setThresholds can return the Done as it is, and it still has to judge the pair before chooseThresholdScope so that a refused pair changes nothing. checkOptions becomes a Done as well, with a small refuse helper. Its --vuv/--vov message must keep its prefix and the "in steps of 0.024 V" suffix around the fault text. The header comment needs rewriting to describe the new return.

The test should keep every case the old one had. Pairs accepted: 3.1/4.2 and 0/6.12. Refused on order: 3.001/3.002, which share code 125, and 4.2/3.1. Refused on range: 7.0, -0.001, NaN and infinity, each with the exact message. A small verdict helper from test support can print "done" or the error text, so the expectations stay readable. The test should also check that both kinds of refusal carry Fault::OutOfRange.